prepareSeeking() should leave playback exactly where it stood. Today, after taking the missing first-pass snapshots, it only lands where seek(frame()) would land. That is wrong when it is called in a later pass of a repeating song, or in a pass that a repeat switch changed mid-song: no snapshot or fresh start can rebuild that state. Rows already queued are also lost, and even a call with every snapshot already taken still repositions playback. Calling it should never change what is heard next or which row events follow. If the memory cannot be had, it should fail without side effects.

Right now prepareSeeking() records frame() as back. If snapshotCapacity_ is nonzero, it finds the first untaken snapshot and, if there is one, restores the snapshot before it or starts at the first frame. It then renders blocks up to the last snapshot point and always finishes with seek(back). That seek rebuilds the position from snapshots of the first pass. Nothing in it knows about a second pass of a song on Repeat::forever, or about a pass whose course changed after setRepeat(Repeat::once) mid-song. So the sound after the call can differ from what would have played. The seek also rebuilds ticks_ and rows_, so row events that were queued but not yet read are gone, and this happens even when there was nothing to take.

Rendering to the old position again cannot be cheaper or more exact than a copy, so I'll keep a copy of where playback stands and put it back. That copy is the Player state and rowVisitCount_ through copyPlayerState with StateCopy::saveTo and restoreFrom, into a buffer of snapshotStateBytes_. It also includes ticks_, rows_, the float block_ (blockFrames frames), and the scalar counters. To avoid listing the counters twice, the header gets a std::tie helper, standingCounters(), covering blockStart_, renderingStart_, readIndex_, lastBlock_, pcmValid_, tickCount_, oldestTick_, endFrame_, rowsWritten_, rowsRead_, droppedRows_ and canonical_. I copy them out by value with std::apply and make_tuple, then assign them back through the tie. I'm relying on rendering not touching the 16-bit block. All allocations happen before any state changes, so bad_alloc returns false with playback untouched. When no gap exists, including capacity 0, the function returns true at once and no longer repositions anything.

The header and API comments need to say that everything is put back, including the row queue and position. A test should prepare seeking in a later pass after a switch to once, a little way into the pass. It should check that the snapshots come out full and that the samples that follow match a run without the call. It should also check that the row frames read afterwards match, including rows already queued, and that the song still finishes.